Every frame clears the whole 640 x 480 colour and depth buffers, even when the last frame touched only a small part of them. For light scenes such as the title and game over screens, that clear is a large share of the frame's cost. Clearing should cost roughly in proportion to what was actually drawn. A clear must still leave every pixel and depth value exactly at the clear values, whatever wrote in between: draws, fills, blits, raw pixel writes. Separately, a long, very thin triangle passing through a pixel centre should draw that pixel in its vertex colour.

Right now `FillRect` on a `CSurface` fills every pixel of its clipped rectangle, and `Pixels()` simply hands out the pointer. A whole-area clear therefore rewrites all 640 x 480 colour values every frame, and probably the same holds for the depth buffer. I want the surface to remember which chunks were written since its last whole-surface fill. Then, when the next clear uses the same colour, it rewrites only those chunks. A new colour still fills everything.

The risk is a writer that changes pixels without the surface knowing. I keep this conservative. The non-const `Pixels()` counts the whole surface as written. Writers that can say precisely what they touched, like the rasterizer as a render target, use a separate writable pointer and report rows with `MarkWritten`. A coarse bounding rectangle per frame would be simpler, but a diagonal line or scattered sprites would inflate it to nearly the whole screen, so chunks per row seem the better trade. I also want the fill itself to write several values at a time, since the bare clear still matters whenever the colour changes.

Keyed blits touch on the same state. If the surface caches opaque runs of a keyed source, any write through a writable pointer has to invalidate that cache. That means `Pixels()` and the writable accessor both mark the runs as stale.

The test for this should be randomised rather than a few hand-picked cases. It would do hundreds of rounds of mixed writes on a 45 x 23 target: triangles and lines with vertices reaching outside the surface, partial green fills, raw single-pixel writes through `Pixels()`, keyed sprite blits with a transparent pixel, and partial depth fills to 0.25. Each round ends with a whole clear of colour and depth, and then every pixel and depth value is checked. The width is deliberately not a multiple of the chunk width, so a tail chunk that is mishandled shows up. Every seventeenth round switches the clear colour, which exercises the path where nothing may be skipped. I compare only the low 24 bits of the colour, since the format is XRGB. The random generator has a fixed seed so failures reproduce, and it uses `ASSERT` so one failure doesn't flood the output.

The benchmark should change to match. The old "clear" measured a frame clear that can now skip work, so I replace it with a bare clear that alternates values and therefore cannot skip anything. I also add paints of the title and game over scenes next to the busiest play frame. The old goal of staying under 4 times the clear no longer compares like with like, because the clear itself got faster. The benchmark's comment should say to compare paint times across versions instead.

The sliver case came up separately in the rasterizer. Twice the area of that triangle is 4/256 of a square pixel. The cross products, however, are around 3e5 square pixels, and float cannot hold the difference, so the computed area comes out as 0. The triangle is then probably dropped as degenerate or divided badly. The area and edge terms need more precision, likely double. The test places the sliver through the centre of pixel (3, 3) on an 8 x 8 target. It expects colour 0x6496C8, which is (100, 150, 200), and depth 0.5 there.